The image tests cover the preview/viewer behaviour in two halves that don't meet. One test walks every preview field, but for a good picture it only checks that some viewer appears, then closes it directly. The other checks the viewer in detail (placement, flags, background, tooltip, shared pixmap, each way of dismissing it), but only from the first preview and only with one oversized picture. A viewer regression affecting just one preview field, or just ordinary-sized pictures, would go unnoticed. I want every preview checked end to end, with both a normal and a larger-than-screen picture, in one test.

Today previewFollowsField is data-driven on a path and a bool saying whether it loads. For each field in TWKPLUGIN::PreviewFields it sets the text, checks that the failure label Label9 shows exactly when loading fails, checks that the pixmap is 40×30 or empty, clicks the preview, checks that ::viewer() is non-null exactly when it loaded, and then closes the viewer with close(). The separate viewer test loads large.png into field 0 only and clicks that preview four times, once for each dismissal route. For each route it verifies geometry equals the screen, the frameless and stays-on-top flags, the black window colour, that the picture is centred at its own size, the "Click to return" tooltip and the shared pixmap cacheKey, and that the QPointer goes null, which means the viewer was destroyed and not just hidden.

The gap is that these two tests don't multiply. Only field 0 is tested against the viewer's real properties, and only with an image larger than the screen. The ordinary 40×30 picture never has its centring or tooltip checked. Fields 1 and up never have their dismissal checked, because the test closes them itself. I could add more rows to the viewer test, but that would duplicate the loop over fields that previewFollowsField already has.

So I fold them into one test, previews, whose data column is the expected pixmap size instead of a bool. An invalid QSize() means "doesn't load". The existing rows keep their meaning: the picture row expects QSize(40, 30), the bad files, device, one-character, very long and line-end rows expect QSize(), and a new "larger than the screen" row gives large.png with QSize(4001, 3001). The label check becomes size.isEmpty(), which is true for an invalid size. The pixmap check compares against size when it is valid and QSize(0, 0) otherwise. The centre is computed once before the loop from the screen geometry and the row's size, using the same floor arithmetic as before. For the large picture this comes out negative, and the test expects exactly that. The centre is only used when a viewer exists, so the meaningless value for invalid rows doesn't matter.

Inside the loop, after the click, I take a QPointer to ::viewer() and require that it is null exactly when size is empty. When it isn't null I run the full set of checks from the old viewer test, comparing the cacheKey against this field's own preview. Then I dismiss the viewer with a different method each time. A counter closeBy, advanced once per field, picks a click on the background, a click on the picture, Shift, and Q. With four preview fields, each picture row covers all four routes across the fields. The QTRY_VERIFY on the null pointer stays, so destruction is still what's required.

Edge cases: closeBy advances even for rows that fail to load, which is harmless because nothing gets dismissed. If the number of preview fields ever differs from four, the routes won't line up one per field, and the test comment should be revisited. The clearing step, the final check on the failure label text, and the Label9/pixmap checks after typing stay as they were.

Nothing outside this test file needs to change for this, apart from removing the viewer slot and renaming the slot declarations. The tool-side test file is being consolidated in the same spirit, and the copy-images command now reports its copied count even when some images fail. What the test should pin down is that every preview, for both picture sizes, opens a correctly placed, frameless, on-top, black viewer sharing its pixmap, and that each dismissal route destroys it.